Command codes and window message identifiers in the player's command protocol are bare constants such as cmdPlayFile, cmdAddFile, WMCMDRECORD and WMCMDPLAY, carried in a plain uint8_t. Their names are cryptic and unchecked. The codes should be a distinct typed enumeration and the messages should have readable names, so that misuse fails at compile time.

Today a test helper like AddSong writes a record with cmdPlayFile and then sends WMCMDRECORD with 1, 1 to Main->HandleMessage. The record's code is a raw byte, so any integer passes, and the Windows-style message names say little about their role. Probably the protocol header moves to a scoped enum for the codes, TCommandCode with None, AddFile, PlayFile and AddNetList, plus named constants for the two messages: kCommandRecordMessage for the record notice and kRemoteControlMessage for remote queries. I prefer that over simply renaming the integer constants. A scoped enum stops the implicit conversions that static_cast<uint8_t> and Command(uint8_t) depended on. Unknown codes still have to be representable, which TCommandCode{77} allows.

Every caller has to move to the new names, including the end-to-end and controller tests. In this fixture, AddSong passes TCommandCode::PlayFile and kCommandRecordMessage, and its line is rewrapped for length. Behaviour must not change. The tests that already cover it should keep passing: an unknown code leaves no entry and clears the record to None, and an lParam other than 1 leaves the record untouched.